The comments on the fast record-order paths (the aggregation scan, the indicator table fill, the I3 value passes) say only that both ways "leave the same files". That is vague. They should state that the files come out byte-identical to the key-order passes. They should also say what an abort in the fallback leaves behind, and point to the overflow test as well as the oracle tests.

AggregationScan takes the record-order grouping only when GroupingCannotFail holds. Otherwise it falls back to the scan in key order, so that alerts arrive in that order. The comment says an abort "leaves its files" and that both ways "leave the same files". That wording is loose. "Same" could mean equivalent content rather than identical bytes. "Its files" blurs whose state an abort leaves. The guarantee worth stating is byte-identity, because that is what the oracle test is there to hold. I'll say the grouping leaves files byte-identical to the key-order scan, and that an abort at any alert leaves whatever the key-order scan leaves at that point.

This is a comment-only change, so code behaviour stays as it is. The sibling comments in the indicator table and I3 values code need the same wording so the three places read alike. There I'll name what must match: the table, its change counter, and j9.idx where applicable. I'll also cite tests/batch/generated_overflow_test.cc, which probably drives the fallback through a sum too wide for its field. I should check that it exists and compares bytes after an abort.